When the keyboard covers a text view and the screen meanwhile sets its own content inset, the keyboard's old room gets subtracted from the new inset on the next cover change. The bottom inset ends up wrong, too small or even negative. The keyboard room should sit on top of whatever inset the screen set.

Today setKeyboardCover takes contentInset(), adds the difference between the new cover and m_keyboardCover to the bottom, and returns early if the cover is unchanged. This assumes the current bottom inset still contains the room added last time. If a screen calls setContentInset in between, the inset it sets does not include that room. Subtracting the old cover then eats into the screen's own inset. So I also need to remember which bottom inset the last call left behind. If the current bottom still equals that value, the old cover is part of it and I subtract it to get the base. Otherwise the screen has replaced it, and the current bottom is the base.

The early return on an equal cover has to go, because a replaced inset needs the cover added even when the cover hasn't changed. The no-op case becomes base plus cover already equalling the bottom. In that case I still record the cover and the resulting inset. A zero previous cover skips the subtraction. If the screen happens to set exactly the remembered value, I treat it as unchanged, which is probably acceptable. A test should set a keyboard cover, replace the inset from outside, then change the cover or clear it. It should check that the bottom comes out as the screen's inset plus the new cover, and that the screen's inset remains after the cover is cleared.